The folder commands and the record commands each carry their own private copy of the same database-error message box: a critical "Error" box showing the error code and message. Two identical helpers in two files can drift apart. The failed-command error box should be defined once, so every command that hits a database error shows it the same way.

Today the folder-command file has an anonymous-namespace `showDbError`. The record-command file has an identical `showError`. Both call `MsgBox` with `errorCodeText(e.code(), e.message())`, the `vb::OKOnly | vb::Critical` flags and the title "Error". They are used in the `catch (const db::Error &e)` blocks of FolderAdd, FolderDel, FolderPaste, the label-edit handler, and the record copy, paste, delete and remove paths. I'll declare one static `ShowErrorCode(int code, const QString &description)` on `frmMain`, next to the other shared commands. Both files then call it with `e.code()` and `e.message()`, and the two local helpers go away.

Taking an int and a string, not a `db::Error`, probably lets non-database callers with an error code reuse the same box. The definition still has to be written somewhere in the frmMain sources. It should keep the same text, buttons and title so users see no difference. Each catch block's control flow stays the same: it still returns early, and the label-edit handler still sets `Cancel = 1` before the box. A test should confirm that a forced `db::Error` in one folder command and one record command produces the same critical box with the formatted code and message.